When a reading is absent rather than invalid, the value-field cache treats the two as the same and can hand back the wrong cached text. Absent readings should get their own field, and a stale raw count on an absent reading should not matter.

KeyOf packs everything a field depends on into one word so that ValueFields can reuse a formatted field from its 8-way slots. Today validity is computed as valid && present, and anything not valid gets state 1. So an absent reading and a present-but-invalid reading share a key, as long as their raw counts match. Yet they probably should be written differently, for example an empty cell versus an invalid marker. Merged series and gap-filled rows are where absence is likely to show up. Also, when withRaw is set, the raw count is folded in even for absent readings, so leftover raw values split the key for no reason.

I keep the one-word key and the meaning of key 0 as "no field yet", and add a third state, 3 for absent, so keys stay nonzero. The raw count goes in only when the reading is present. Value and exponent are already zeroed for anything not valid. A test should check three things: an invalid reading followed by an absent one with the same raw count gives two different fields; two absent readings with different raw counts share one field; valid keys are unchanged.